Measuring a step's errors asks every contact for its separation, its separation rate and its separation acceleration. Today these three totals on a constraint are out-of-line calls, which makes that per-contact measurement slower than it needs to be. The totals should be cheap to call and should still return zero for a force group.

Right now the constraint class only declares total_separation, total_separation_rate and total_separation_acceleration, so every call during error measurement goes out of line. Each of them sums one residual level over the constraint's own pairs and gives zero for a force group. The class already has add_to for summing vec3 components, and point_pair exposes residual, residual_rate and residual_acceleration. I want one private helper, summed_residual, that takes a pointer to point_pair's level accessor. It starts from a zero vec3, skips the loop when group is set, and otherwise adds each pairs[i] up to pair_count. The three totals become one-line inline calls to it. That avoids writing the same loop three times, and the compiler can still inline it. Note that pair_for also reaches an embedded pair, but these totals deliberately cover only the owned pairs.

The out-of-line definitions of these three functions in the implementation file have to be deleted, or the build fails on duplicate definitions. The accessors must return const vec3& for the member-pointer type to match, so that needs checking. A test should pin down that each total equals the component-wise sum over the pairs, including angle, and that a force group returns zero.